The name dialog's Polish question picture builds its own white-on-blue look from a local font, so it can drift from the other small Polish tooltip pictures. It should share one common look, and the question text should be reachable from outside the source file, for example by tests.

In the `GetName` constructor, `namePolish_` gets its pixmap from a `TextPictureStyle` built on the spot. That style uses whatever `font` the constructor already holds, plus the blue and white colours. The question text, `PolishQuestion`, sits in the anonymous namespace. So any other Polish tooltip picture has to repeat those colours and pick its own font, and a test cannot compare the label's text with the real string.

I'll move the look into a shared function in the text-picture code, which returns a fixed bold 12-point Comic Sans MS with the same colours, and use it here. I'll also make `PolishQuestion` a static member of `GetName`, defined outside the anonymous namespace; `NamePolishRight` stays where it is.

The default `marginPx` is going from 2 to 1 at the same time. That touches every text picture that keeps the default margin, so callers that rely on the default still need a look.

A test should check that `namePolish_`'s accessible name equals `GetName::PolishQuestion`, that its size is `px(QSize(1425, 255))`, and that it starts hidden.